When I import a JSON document into one slot, the save writes every slot's checksum again, not only the imported slot's. If another slot's stored checksum did not match its contents, the import quietly replaces it and the output only says how many values changed in the target slot. That hides a change to slots I never touched. Import should name each other slot whose checksum it rewrites, with the old and new value, the way fix does, and the help text should say so.

Today importSlot prints one line when it succeeds: the path, the slot number, and the count of changed values, with "value" or "values" chosen by the count. Writing the image recomputes the checksum of every slot, so a slot whose stored checksum was already wrong comes out different, and nothing reports it. I don't want import to leave stale checksums in place, and I don't want to refuse the import either. I want to say what happened. There is already a reportChecksums helper that names checksum changes the way fix names them. Calling it after the summary line, with the loaded image, the new image, and the imported slot, keeps the wording the same across commands and means I don't write a second formatter. Passing the slot should probably stop it from reporting the target slot's own checksum, since that one is expected to change along with its data. I still need to check how the helper treats that argument.

The import help text in commands() should also say that the other slots' checksums are written and that each one that changes is named.

The test corrupts slot 2's checksum word at 0x1FF2 to 0x1234. It sets a marker on slot 3 and zeroes that slot's checksum at 0x1FF4. Then it imports a single money value into slot 1. It should expect three lines in this order: the one-value summary, then slot 2 going from 0x1234 to its true checksum, then slot 3 going from 0x0000 to its true checksum. The true checksums are read from the untouched sample and printed as four-digit uppercase hex. Slot 1's checksum must not get its own line.